When a block reference's spatial filter is enabled but gives no clip yet, for example because it has no boundary, the reference is not clipped correctly later. A filter that gives no clip now should be checked again, so a boundary added afterwards clips the reference.

Today `InitFilter` keeps the clip boundary object only while the filter it came from opens, is not erased and is enabled. `m_filterId` holds either that filter or the last disabled one found. Only "disabled" counts as the case of a filter found without a clip. An enabled filter that has no boundary, or one that can be opened but is no longer really in the drawing, probably falls between these cases. It may be kept as if it clipped, or dropped without being looked at again. I want the rule stated as: the filter must be in the drawing, not erased, enabled and bounded. Any filter that gives no clip is remembered in `m_filterId` and looked up again on later calls, the same way disabled ones are.

I am using one "gave no clip" category rather than a separate flag for each cause. It reuses `m_filterId` and the `kReFindFilter` refresh path, and it keeps `getClipPoints` returning false until a clip exists. The implementation of `InitFilter` has to change to match these comments. Tests should cover these cases: an enabled but unbounded filter yields no clip, and the reference clips once a boundary is added. Disabling, then re-enabling, and erasing the filter should each update the clip.